The grid and ledger sources don't follow one formatting style. Short guarded statements sit on their own line after the `if` in some places and on the same line in others. Long signatures and expressions overflow the line limit, and includes are out of order. The code should be brought to one consistent style so that diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, `TDataGrid::TableRow`, `GridRowOf` and the three `Notify*` helpers each break a one-statement `if` body onto its own line. Elsewhere in the ledger code, an early return or a single guarded call likewise sits on its own line after its condition. The inconsistency probably comes from no formatter being applied across the project. Rather than fix this file by hand, I'd apply the same rules everywhere. That means joining short guarded bodies onto the `if` line and wrapping signatures and expressions that run past the column limit, such as `CommitText` and `WritesDefaultDate`. It also means sorting includes alphabetically and expanding one-line function bodies like `IsLedger` in the edit code.

Behaviour must not change. Every condition, including the bounds `gridRow < 1 || gridRow >= GridRowCount()` and the `RowMap` lookup, has to stay identical. Only whitespace and line breaks move, and the include reorder must not break any header that depends on another's order. I'll check that the build and existing tests pass unchanged. No new test is needed beyond that.